Today the model descriptors hold raw function pointers for their writer, reader and property set. That ties the model layer to the writer and reader code and forces it to declare their functions. The descriptor should only name which writer, reader and property set each model uses, and the format and reading layers should supply the functions. A missing mapping should fail to compile, and running a model's writer should still work as before.

At present TVektoCargaBal::executarEscritor reads Descritor(Modelo).escritor as a nullable function pointer. It calls it only when it is set, so a model without a descriptor silently does nothing. The model header forward-declares ExecucaoCarga, the GerarFilizola family, the leitura readers and the property sets only so the descriptor can point at them. That drags the formats and reading layers down into the model layer. I am turning the writer into the enumeration Escritor, with Nenhum for "no descriptor chose", and doing the same for Leitor and the property set. Then cargabal/formats/Escritores.h maps each Escritor to its function through Gerar.

Here the call becomes Gerar(Descritor(Modelo).escritor, geracao), which needs the Escritores.h include. I still need to check that Gerar handles Nenhum by doing nothing, as the null check did. The writers and the tests now include Escritores.h instead of ExecucaoCarga.h. The tests should pin down that an unknown model's descriptor has Escritor::Nenhum, and that every real descriptor names a reader and a property set other than Nenhum.